The command-line tool handles missing or wrong inputs poorly. If a mode's input is left out, it fails with the window's "读取文件被取消！" and exit 1, and never says which option is missing. A nonexistent file, or the wrong kind of file, gets no clear explanation. `stations` without `--csv` gives no readable output. Help is in English, unlike every other message. I want each mode to name the inputs it needs, returned as a usage error. Missing and mistaken files should be explained. Stations should print as a table on the terminal. Help should be in Chinese, with a working example.

Today, when an input file option is left out, the CLI seems to go down the same path the window takes when the user cancels a file dialog. The result is "错误: 读取文件被取消！" with status 1. That is true in the window but meaningless on a command line. It happens for `stations --mode straight` with no `--dl`, and for `calc` with no `--layout`. The user has to guess which option they forgot. Because the status is 1, it also reads as a calculation failure when it is really a mistake in the command line.

I want the required inputs checked per mode and per command before anything is read. The checks are: mainline needs `--jdx`, straight needs `--zdm` and `--layout` for calc, interchange needs `--jdx`, and stations needs `--dl` for straight. Several missing inputs go into one line, joined with "、", each with its Chinese data name in parentheses, for example "--mode straight 需要 --zdm（纵断面设计资料）、--layout（垫石设置资料）". That makes it a usage error with status 2, in the existing one-line-then-usage form. Interchange does not read chain breaks, so it must run without `--dl`. I'll check that it succeeds on the bundled ramp example. I'd rather derive the requirement from what each mode actually reads than keep one blanket list. A blanket list would wrongly demand `--dl` for interchange.

A file that is given but absent is a different case, and status 1 still fits it. I keep the window's first line, "数据文件格式有误或操作有误！", and put the cause in the location line as "none.dl：文件不存在". When a file of the wrong kind is given, the parse error already names the line. For example, the superelevation file passed as chain breaks fails on "10.5,0.5,-0.5,-10.5". I add a third line saying the file looks like superelevation data rather than chain breaks. That needs some recognition of what a file probably is. It should only add a hint and never replace the precise location line.

`stations` without `--csv` should print a table to standard output. The first line gives the offset and the row count, for example "偏距 5.250 m（左正右负），高程为该处的桥面高程，共 3 行". Then come the headings and one row per station. A row shows the K-style station text (the shared `StationKText` from `common/NumberText.h`), then values to three decimals, then the bearing in degrees, minutes and seconds. The straight road has no plane values, so its x, y and bearing columns are dropped and not shown empty. The test compares each table row against the CSV row from a run with the same inputs and `--csv -`, within half a thousandth, and checks the bearing to a fraction of a second. That ties the table to the CSV rather than to fixed strings.

Help becomes Chinese and starts with "用法: tavrel-cli". It no longer contains "Options" or "Print this help", which probably means replacing the argument library's generated text with our own. Each usage ends with an example line of the form "例：tavrel-cli ...". The test extracts that line, maps each file name to the bundled example folder for its mode, sends `--xlsx` output to a scratch directory, and runs it expecting status 0. That way the examples can't go stale.

The older expectations in the existing tests need updating. They expected "Usage: tavrel-cli" on stderr and "读取文件被取消！" for calc without a layout, and both now change to the new forms.